Every place that needs to touch all settings (the key list, the decoder table for script-set values, the read benchmark, the fuzz target) names each setting by hand. These lists have drifted: the benchmark still reads only 27 settings while the key list has 34. Adding a setting means editing several lists and hoping none is missed. I want a single list of settings that everything walks. I also want tests that fail when a declared setting is left out of that list, is listed out of order, or shares a key with another setting.

Today Prefs::keys() returns a hand-written vector of 34 keys. SettingValues builds its decoders partly from initializer-list loops, which only work because each loop holds cells of one type, and partly from a long run of add calls. The benchmark's readEverySetting calls get() on 27 cells and stops at surprisesPerWeek, so notchPosition, notchScreen, pausedUntil and the others after it are never read, even though the benchmark's name promises all of them. Nothing ties these lists to the member declarations, and nothing catches the gap.

The cause is that the cells have many different Stored<T, C> types, so no plain container can hold them. I am giving Prefs a forEach that takes a generic visitor, with const and non-const overloads. Both overloads forward to one private static template, visitCells(Self&, Visitor&), that lists each member in declaration order. I am not extending the initializer-list approach because it splits the cells by type. A tuple of pointers would still need its own list, and a macro list would spread through the header. With one function, keys() becomes a walk that collects cell.key(). The SettingValues constructor becomes a walk over a const Prefs on a scratch MemoryStore. The benchmark reads every cell through a const walk and drops the 27 from its names.

The one list can still fall out of step with the declarations, so a test has to find that. The cells are declared back to back after the signals. For each visited cell I record its address and its sizeof. The first span should begin right after prefs.changed. Each span should begin where the previous one ends, and the last should end at sizeof(Prefs). A cell left out of the walk leaves a gap, and one listed out of order steps backwards. This relies on there being no padding between cells and nothing after the last one. That probably holds, but the test will report which pair fails if it does not. The test also checks that keys() equals the walked keys.

A second test sets every cell to its fallback and counts visits. The store should then hold exactly one entry per key, so two settings sharing a key show up as fewer entries than keys. Every key should be readable, and each cell should read back its fallback.

A third test writes a range of texts under every key and checks three things. Each cell reads as some value without touching the stored text, so reading must not repair it. Storing that value and reading it again gives the same value. The texts include empty, non-JSON, wrong shapes, null, booleans, out-of-range numbers such as 1e400, unicode escapes, arrays and objects. Because the test walks all cells, it covers new settings with no extra work.

Beyond this file, the benchmark's FilledStore should first store every fallback so that every key has bytes to read. The fuzz target should also check that storing a value again gives the same bytes each time, not only an equal value.